While a commissioning (mise en service) is in progress, a manual daily Z closure must be refused. The automatic end-of-chain closure, which closes each open day and then every period, must still run to completion in that state. This keeps the fiscal chain consistent during a register switch-over.

The end-of-chain test seals sales across three days and then runs cloturerFinDeChaine inside boucle.executer. It expects dernierZSeq to be 3. What it does not check is how a pending commissioning affects closures. The guard on closeZ probably has to recognise the miseEnServiceEnCours meta key and return MISE_EN_SERVICE_EN_COURS. The end-of-chain loop must skip that guard, because the end of chain is itself part of the handover. A blanket block on every Z would deadlock the commissioning, so I scope the refusal to the command path and leave the internal routine alone. I still need to check where each path checks its preconditions.

In the test, I set the meta entry with registreAncien set to registre() and registreNouveau set to "REG-nouveau". I assert that refus("closeZ", {}) yields MISE_EN_SERVICE_EN_COURS. Then I run the end-of-chain loop unchanged and confirm dernierZSeq still reaches 3. That pins both halves of the rule in a single scenario.